When creating a folder from the dialog, the folder name is checked only for control characters and whether it fits Windows-1252. A name whose stored bytes would read back as different text still gets through. Such names should be refused, with a message saying why.

Today `Form5::CreateFolderFromDialog` refuses a name only if `holdsControlCharacter` or `!fitsCp1252` holds. Every refusal gets the same message about the Windows-1252 character set. The gap is on the read side: a file is read as UTF-8 when its bytes are valid UTF-8 with a multi-byte character, or when it starts with a byte-order mark. So a name like "Ã¤" fits Windows-1252, but its encoded bytes read back as "ä". The folder would be saved under a different name than the one the user typed.

I could add a third check just here. But the set editor and the backup set store make the same decision, so I'll use one shared `unstorableReason`, declared in `store/StorableText.h`. It returns an empty string when the text is fine, and otherwise the reason it cannot be stored. The dialog then shows "Der Ordnername " followed by that reason. That means the reason text must read as a sentence after that prefix, which I should check.

This drops the includes of `common/Text.h` and `store/Cp1252.h` from this file. The set editor's path and name refusals and the store's checks switch over too. A test should pin down that any text the check accepts, once written and read back, comes out exactly the same. It should also cover that mojibake-looking entries are refused and leave the file unchanged.